When a batch run of the companion is interrupted by Ctrl+C, a hang-up or a plain kill, it just dies. It gives no word on how far it got, and a half-written save may be left behind. The program should instead report which signal stopped it, how many files are done and where to resume, and then exit as the signal would have.

The Console interface now covers the terminal: it checks whether input and error are terminals and reads hidden lines. It has no way to react to a terminating signal. I want the batch code to keep talking only to Console, so tests can keep using a fake. So I am adding a virtual hook, CatchInterruptions, that takes a report callback taking the signal number. Its default does nothing, which covers test consoles where nothing can be caught. SystemConsole overrides it and hands off to CatchBreakSignals in a signals module. The callback runs on a thread of its own, not inside a signal handler. That means the report can format the Portuguese messages (kInterrupted, kInterruptedCounts, kNotDone) and remove the temporary file. Afterwards the program ends as the signal would, for example with 130 for Ctrl+C.

An empty report must be allowed and just means saying nothing. The header needs <functional> for std::function. The batch runner still needs checking, to see that it installs the hook before it starts writing files. Tests should pin down that the default implementation is a harmless no-op. Against a fake console that captures the callback, a test should call it and check the summary lines and which file to resume from.